The connection now refuses writes that have not passed the save gate. A statement's preparation writes report work rows, so printing the senior discount details breaks when the CF amount is non-zero. Every user may print, so this preparation must go through without any rights check.

In PrepareSeniorDiscountDetails the code picks the view by whether the id is numeric. It sums the CF amount, and when that sum is non-zero it calls BILLING..spBilling_LoadSeniorDiscountDetails on the user's connection. That procedure fills preparation rows for the printed statement. Now that the connection only lets writes through after passSaveGate, or while an UngatedWrite lives, this call has no gate and would be refused. The gate's comment names ReportWork for exactly these rows: the report's own work, which no ledger reads. So I scope a core::UngatedWrite of kind ReportWork around the execute only. The if then needs braces. The read of the total stays outside the scope, and nothing else on the connection is left ungated.

Passing a save gate here would be the wrong fix. No Save fits printing, and a user without rights must still print. The same wrapping is going into prepare and PrintPackageNonTabular. The other direct report-loading calls in these command files still need a look. A test should print with a non-zero CF amount as a user with no rights and expect the procedure to run without a refusal.